Class D power is only partly checked. The window refuses an empty field but takes any other text, and the command line takes any power at all. A power that is not a number from 50 to 600 W gives meaningless limits: zero, negative, or so large that every measurement passes. Every entry point should refuse such a power, with the window's message, before anything is sent or judged.

Today Run_Click shows "You need to enter a value  from 50 to 600 for Class D Power" only when the PowerD field is empty. ClassD sets NotJudged only when StrictNumber fails on the text. Any number, 0 or 5000, flows into the mA-per-watt limits. The command line's --power help even says a non-number just yields "No verdict". I want one predicate next to ClassD, in this header, that reads the power exactly as ClassD does (StrictNumber, so " 75 " and "75.0" are fine and "75,5" or "75 W" are not) and checks 50 to 600 inclusive. I also want one function for the message, so the window text, including its double blank, stays the same in every place.

Run_Click and classChoiceOf should both refuse with that message. ClassD itself should also return NotJudged for an out-of-range power as a backstop, after the non-number case. Tests should pin the boundaries: 50 and 600 are accepted, 49.9 and 600.1 are refused. They should also check that blank padding is accepted, that a comma decimal is refused, and that the exact message text is kept.